Screen reader users cannot follow the string grid. Moving the selection with the keyboard, committing an edit, or having a run bring new values into the selected line changes what is drawn on screen, but assistive technology hears nothing. Someone who relies on speech therefore cannot tell which line is selected or what it says. The grid should announce the selected line as a spoken sentence whenever the selection or that line's text changes. It should repeat nothing that is unchanged, and it should cost nothing when no screen reader is running.

Today TorbStringGrid is a QAbstractScrollArea that paints rows itself. set_selection stores sel_first_ and sel_last_ and repaints the viewport. layout_changed clamps the selection, updates the scroll bars and repaints. Neither tells the accessibility layer anything, so a screen reader sees a scroll area whose content never changes. I plan one private hook, announce_selection, called at the end of both places. Moves go through set_selection. Edits and run updates probably arrive through layout_changed as a grid_control, and I still need to confirm that every path which changes the selected text goes through one of the two.

The sentence itself should come from a display-side helper, selection_speech over display_->rows() and the selection range, in row_speech.h. That keeps the wording testable without Qt. I also expose it publicly as selection_speech_text, and it returns "No lines" when there is no display_. announce_selection returns early unless QAccessible::isActive(), so nothing is built while no screen reader listens. It then compares against spoken_, the last sentence announced, so repaints that leave the text the same stay silent. When the text differs it sends a value change carrying the text, then a DescriptionChanged event, because Linux screen readers read a list's text value through its description. If the widget has focus it also re-sends Focus, which makes readers speak it now. install_grid_accessible in the constructor presumably registers the accessible interface that reports this value and description; that interface lives in another file.

Tests should pin down what selection_speech returns for a single row, for a range, and for an empty display. They should also check that a repeated set_selection to the same row produces no second announcement.